The test helper that makes a throwaway directory is bundled into the automation test support, next to the socket and environment helpers. Other tests that need a scratch directory have to pull in all of that. It should be usable on its own, with its behaviour unchanged.

Right now TempDir is declared in the automation test support header and defined in this source file. Its constructor calls mkdtemp on a "veltrano-XXXXXX" pattern under the system temp path and throws std::runtime_error on failure. Its destructor adds owner_all permissions and then runs remove_all, with errors ignored, so a test that locked a directory down still gets cleaned up. Being declared in this header ties it to the poll loop and host automation includes, and that is the only reason tests using it depend on them. I'm moving it into a standalone support/temp_dir unit and having the automation header include that, so existing users compile as before.

Once TempDir is gone from this file, the <filesystem> include is probably no longer needed here and can go. I still need to check that ScopedEnvironment and whatever else is left don't use it. The new unit has to keep the exact semantics: the permission restore before removal, the deleted copy operations, and the file() helper joining with "/". The build definition needs the new source added. A small test should create a TempDir, make its contents unwritable, and check that the directory is gone after destruction.